Starting the program a second time on the same data folder currently shows an "already running, cannot start two" error and exits with a failure code. The second start should instead bring the running window to the front, restoring it if it is minimised, and end quietly with success. The error should appear only when the running program does not answer, or when no lock can be taken at all.

Today App::init takes a QLockFile in the data folder through lockInstance. When that fails for a lock whose holder is still alive, it reports the "already running" message, and main returns -1. There is no way for the second process to reach the first one. I want a small local channel. The instance that holds the lock also listens on it. A second start that finds the lock held asks the running instance to activate, waiting up to 2000 ms. If it gets an answer, it marks itself handed over, skips reportFatal, and main returns 0 when handedOver() is true. I put the channel behind lockInstance rather than beside it. The lock already decides who owns the folder, and so the channel is consulted only when the holder still runs or holds the lock from another machine. A killed program's leftover lock or socket therefore falls back to the usual stale-lock handling. The running side forwards a new activationRequested signal, and main connects it to raise the frame.

The listener has to stop as soon as the folder is no longer held. Otherwise a second start could be told "shown" by a process that is tearing down. So releaseInstance drops the channel and the lock together, and the failed-open path and deinit both use it instead of resetting only the lock. The header needs a forward declaration, the pointer member and the handed-over flag, which init clears before it tries to lock. Tests should cover three cases. In the first, a running program answers and the second start exits with 0. In the second, a hung holder leads to the message. In the third, a SIGKILLed earlier program leaves its lock and socket behind, and the new start succeeds anyway.